During replay playback, the timeline slider repaints on every frame. In a long replay the slider value changes every frame, yet the thumb moves by a pixel only every few seconds, so nearly all of those redraws are wasted work. Under Wine every invalidation and the paint that follows cost round trips to the window system. The slider should repaint only when its thumb actually moves on screen.

Right now `showPosition` sends `TBM_SETPOS` with redraw set to TRUE whenever the thumb is not held and the computed value differs from `bar.shownValue`. That covers every frame of a long replay, because the position maps to a new slider value even when the thumb's pixel position stays the same. So the trackbar invalidates and repaints each time. This is the same cost that the map drawing and the event polling elsewhere are being trimmed for: round trips to the window system under Wine.

I will set the position with redraw FALSE, then read the thumb rectangle back with `TBM_GETTHUMBRECT`. I keep the rectangle last drawn in the bar state. When the thumb has moved, or nothing has been shown yet (`shownValue` is negative), I invalidate the old and the new rectangles with erase and store the new one. On the first call the stored rectangle is empty, so invalidating it does nothing harmful. I'd rather do this than compare values, since only the pixel rectangle tells me whether the picture changed. A test should show that values which leave the thumb in place cause no repaint, and that moving it invalidates both spots.